Toolbar buttons in the main window still reach their commands through a separate key-based click handler, even though each button is also its menu item's action. Clicks on a button or its menu item should go straight to the menu item's handler and run it exactly once.

Right now createToolbar stores the KeyedToolBar in commands.Toolbar1 and connects its buttonClick signal to frmZentMain::Toolbar1_ButtonClick. That handler wraps commands.Toolbar1->run(key) in attempt. The old comment says every button, and every menu item that is one, comes through it. Since each button is already the QAction of its menu item, this string-keyed route is a second dispatch layer. It keeps a toolbar pointer in MainCommands and a public method that tests call directly instead of clicking. I will delete the handler, the connect, the Toolbar1 member and the KeyedToolBar include, so a click goes only to the action's own handler.

One thing still needs a look. If the attempt wrapping in Toolbar1_ButtonClick provided error handling, the menu handlers such as mnuFileOpen_Click must already guard themselves. The comments in createMenus and on Toolbar1Buttons also need rewording. The test should click the real "Open" QToolButton with a cancelled dialog and assert that exactly one more dialog is shown. That pins down a single run per click and replaces the separate toolbar test.